When writing a backup archive fails at the final step of moving it into place, the error reads "Cannot rename <temp> to <archive>". It exposes the internal temporary name and gives no reason. Users need to learn which archive could not be put in place and why the system refused.

Today WriteBackupArchive writes the archive to a temporary path, verifies it, and then calls ::rename onto archivePath. When that call fails, it throws an ArchiveError built from both names and nothing else. The temporary name means nothing to the user, and errno, which says why the rename failed (a folder holding the name, say), is dropped. I'll make the message name only archivePath and append std::strerror(errno). That needs <cerrno> and <cstring>. I read errno straight away in the throw expression, before anything else can overwrite it. The catch-all after it presumably cleans up the temporary file. That runs after the message is already built, so it cannot change the text.

The whole-file writers elsewhere are moving to the same "Cannot put … in place: reason" wording, and I want archives to read alike. I am not trying to rewrite the older message after the fact, the way NamedAs does for those writers. It's simpler to build the right text at the point of the throw. A test should create a directory at the archive path and check two things. The error should name that path once and carry the EISDIR text. The directory should still be there afterwards.